The fuzz harness still drives the log-print options by writing raw fields on the application's control mirror (LogPrnControls) and calling a free layout-check helper. The application is moving away from that mirror. The harness should set these options the same way the GUI does, so that fuzzing exercises the real option paths.

Right now the harness grabs App.LogPrnControls. It sets chkFileLayout for five bits of Layout, calls the free chkFileLayoutClickCheck(C), then assigns gbxStdzero and chkSysFormat directly. The main form already routes these options through application methods. File layout goes through FApp->chkFileLayoutClickCheck(row, checked), and the stdzero group and sys-format box now call gbxStdzeroClick and chkSysFormatClick. The option state lives in LogPrn (AppendData, UseSysFormat, OutputFormat). Writing the mirror directly would either fail to compile or skip the logic those handlers run.

I'll call the same entry points the form uses. The layout loop will be bounded by FileLayoutItemCount instead of a hard-coded 5, so it follows the real item count. That count probably still needs checking against the width of the Layout bits. The stdzero value stays (Layout >> 5) % 4 - 1, which can be -1. gbxStdzeroClick still needs checking to see that it tolerates -1. The existing settings tests already pin the defaults through LogPrn.